Every options dialog repeats the same message handling: attach the state, centre over the owner, fill the controls, and on OK store them, write the settings file and close, or on Cancel close without storing. The copies have started to drift. The display dialogs carry the whole switch, while the device dialogs spread it across their init and OK routines. I want all options dialogs to share that handling, so they behave the same way on open, OK and Cancel, and a fix in one place reaches them all.

Today the display options code has its own `OptionsProc` switch. On WM_INITDIALOG it checks the state and its settings, stores the state in DWLP_USER, centres the dialog and calls `Init`. On OK it calls `Store`, then `WriteSettings`, then ends with IDOK. On Cancel it ends with 0. The device options code does the same work inside its per-dialog functions: `InitSerialPort` and `InitSerialFeature` each call `CentreDialogOverOwner`, and `OkSerialPort` applies the input, writes the settings and calls its own `End(dialog, 1)`. Each file also keeps an `End` wrapper around `EndWithResult`.

I'll put the shared frame into this header, next to `EndWithResult`, as a function template on the state type. It takes a fill callback and a store callback, both of the form `(HWND, State&)`. Each dialog then keeps only its own field work. Since the template calls `settings->WriteSettings()`, the header needs the settings header. I'm using plain function pointers instead of a base class or a virtual interface because the state structs are simple and the dialog procs are already templates. The display file can pass thin `FillDialog<kKind>` and `StoreDialog<kKind>` wrappers. The device fill and store functions drop their centring, their `WriteSettings` and their `End` calls. The device dialog procs themselves still need a look, to route through the new template the same way. The device OK result stays 1, since IDOK is 1.

A few edge cases need care. A null state, or a state without settings, has to end the dialog with 0 at init. A WM_COMMAND arriving before the state is attached must return FALSE. Other messages and other command IDs still return FALSE, so each dialog can handle them itself. Tests should check three things: OK stores the fields, writes the file once and returns IDOK; Cancel returns 0 and writes nothing; a missing state ends the dialog immediately.